Each screenshot set for the accounts and filtering screens builds its own throwaway program folder by hand. It makes a temp directory, points the program folder at it, installs a registry store and settings, then tears them down and deletes the directory. The new-account shots repeat this too. That boilerplate should be shared, so each set says only what it shoots and the setup cannot drift between sets.

Today ShootNewAccount makes its own temporary folder. It calls mkdtemp on a "tarnwell-shots-XXXXXX" template under the temp directory and sets it as the program folder. Inside a nested scope it installs a TRegistryStore on Registry.db and a TSettings, runs the wizard and test-window shots with TTwoPeers installed as the dial-up, uninstalls everything in reverse order, and removes the folder. The accounts, filter-wizard and filters-page sets copy the same sequence. They also call InstallDataFiles and LoadDomainLists, and the accounts set turns EnableSounds off. I want one scoped helper in the shots support, shots::TShotFolder, that owns the folder, registry and settings for its lifetime and exposes Home() for sets that need file paths.

Here I only need the folder alive, so a const instance is enough and Home() goes unused. TTwoPeers and the TDialUp install stay local because only this set uses them. Declaring peers after the folder means it is destroyed first, which matches the old teardown order. The old code returned early when mkdtemp failed, so the helper needs its own answer to that. It probably also takes over the data-file loading and the quieter sound setting the other sets had, which this set never did. A test should check that the folder and its registry exist while shooting, and are uninstalled and removed afterwards.